The main window's status bar gives no hint of the image scale it uses to turn pixels into arcseconds. Every arcsecond figure on screen depends on that scale, so the status bar tooltip should state it above the recent notes. It should update when the settings are reloaded.

Right now imageScaleText validates the typed pixel sizes and focal length, then formats "Image scale: %1 x %2 arcsec per pixel" inline, with two decimals, from arcsecPerPixel. The main window already keeps arcsecPerPixelX and arcsecPerPixelY in its state once setDefaults has run. It has no way to get the same caption without pushing strings back through the validation path. So I'll split the formatting into its own function that takes the two doubles. imageScaleText will call it once its checks pass, and both places will share one wording. Copying the format string into frmMain would let the two drift apart.

On the window side, showStatusNotes will start the tooltip with the caption. It adds a blank line and the recent notes only when some exist, so the tooltip is never empty now. setDefaults also has to call showStatusNotes after it recomputes the scale. A test should check the exact tooltip with one note. It should then change the focal length and horizontal pixel size, reload, and check the new caption leads the tooltip.